When a lazy peer is removed while it is still idle, its WireGuard entry (which points at the activity listener) stays on the interface, because no connection was ever opened to clean it up. Removing an idle peer should also take it off the interface. A peer that is active should be left for its connection to close.

Today the manager's removePeer drops the peer from the inactivity and activity watchers and erases its bookkeeping, but it never touches the interface. For a peer whose expectedWatcher is Activity, the WireGuard entry was put there by the manager itself. Its connection never opened, so nothing else removes it, and it lingers. For an active peer the connection owns the entry and is expected to close it, so the manager must not remove it too. I'll add RemovePeer to the WGIface interface, keep the Iface from ManagerOptions as a member, and call it only when the managed peer's expectedWatcher is Activity. I'll only log a failure, since removal should still finish.

Every WGIface implementation needs the new method. That means the lazy adapter forwarding to the engine, the device test's IpcSet with remove=true, and the test doubles. In this fake I record removed keys behind the mutex and expose them through a Removed() getter. The test should pin down that idle "A" is recorded, and that an activated "B" is not.